The row and column sum passes over the genotype design matrix slow down badly when the number of rows is not a multiple of the block or tile size. Every leftover row past the last full block runs through a scalar loop, and in the column pass that loop runs again for every column. With awkward sample counts, a large share of the work runs at scalar speed. I want these remainders to stay vectorized as far as they can, with the results unchanged: each sum should still come out in ascending row or column order, so existing outputs stay bit-identical.

Right now row_sums_pass walks column chunks of kColumnChunk. Inside each chunk it handles rows in blocks of kBlockRows, keeping kBlockVectors AVX accumulators loaded from s and adding four_codes times a broadcast v[k] for each column. It only does this up to blocked_rows. Every row after that falls to a scalar loop over the chunk's columns. column_sums_group works the same way in the other direction. It transposes kTileRows rows of 4*Groups columns into a tile, pieces of kPieceRows at a time, and accumulates with FMA up to tiled_rows. Each of the 4*Groups columns then finishes the remaining rows one at a time using x.at.

The cost comes from the remainder. It can be almost a full block or tile of rows, and in the column pass it is paid once per column. The scalar loops are also latency-bound on one dependent add chain. So a row count just under a multiple of kTileRows is about the worst case.

My plan is to pull each inner block body into a template sized by the amount of work. For rows that is row_sums_block<Vectors>. It is called with kBlockVectors for full blocks, then with 1 for each remaining group of 4 rows, and only the last fewer-than-4 rows stay scalar. For columns it is column_sums_rows<Groups, Rows>. It is called with kTileRows for full tiles, then with kPieceRows for the leftover whole pieces, since transpose_piece works in pieces of that size anyway. The scalar tail then covers fewer than kPieceRows rows. I could instead add a masked or padded tail, but that means reading past the column end or building masks. Reusing the same kernel at a smaller size avoids any out-of-bounds access and keeps the code in one place. The tile array moves into the helper and is sized 4*Rows, so the smaller call also uses a smaller buffer. The loop index becomes a running i that carries from one stage to the next. The scalar tail then starts wherever the vector stages stopped, instead of at a precomputed blocked_rows or tiled_rows.

Order matters for reproducibility. In the row pass, each s[i] still gets columns in ascending k within each chunk, and chunks still run in order. Handling row i in a 4-wide group or in a big block does not change its dependency chain, because each lane is independent. In the column pass, each lane of sum[g] still gets rows in ascending order: full tiles, then pieces, then the scalar tail starting from the stored partial. Every FMA is the same operation in the same order, so results should be bit-identical to the old code. That is what I want to keep.

Edge cases: row counts below 4, below kPieceRows, exactly a multiple of each block size, and zero rows, where the loops simply don't run and the stored sums are zero. I should check that transpose_piece reads exactly kPieceRows rows, so the piece-sized call never reads past rows. The alignas(64) on a smaller tile is fine. I also change the loop counters in the unrolled loops from int64_t to int to match the template parameters, which doesn't change behavior. The tail loop variable in the column pass is renamed r so it doesn't shadow the new running i.

Tests should compare both passes against a plain scalar reference for exact equality. They should sweep row counts across every remainder class: multiples of kBlockRows and kTileRows, one less, values that leave whole pieces plus a few rows, and fewer than 4 rows. Column counts should cover partial column chunks too. Comparing with exact equality, not a tolerance, pins down the unchanged summation order.